The reply-matcher test data does not match what our formatter produces. Several rows in the data function that feeds the buffer-cutting test run past the column limit, and one row is wrapped by hand in a style the formatter would not choose. The same drift exists in other test sources. I want the test files to look exactly as the formatter leaves them, so format checks stay clean and later diffs show only real edits. Nothing about what the tests check, their row names or their values may change.

cutsReplyOutOfBuffer_data builds its table with one QTest::newRow per case. Each row chains five values with <<: the expected pattern, the incoming buffer, whether a reply is found, the cut-out packet, and what stays in the buffer. Rows with long hex strings, such as "noise before", "other acknowledgement", "start of reply kept", "noise then start of reply" and "no pattern, three bytes", sit on one line that runs past the project's column limit. "long reply incomplete" is split by hand, with its second line aligned under the first <<. That layout is not what the formatter produces for this row, so a format check flags the file, and any later edit nearby picks up unrelated reformatting.

I will run the project's formatter over the file and keep its output, rather than wrap the rows by hand. Hand wrapping would drift from the formatter again on the next run. The formatter makes one of two choices for each row, depending on what fits. It either breaks straight after the newRow(...) call and indents the whole chain on a new line, or it keeps the first operands beside the tag and aligns the overflow under the first <<. I accept both as it picks them, and leave alone the rows it already considers fine, such as "heartbeat after" and "long reply complete". The same pass belongs on the other test sources that drifted in the same way. That includes the link-engine tests, with their QMetaObject::invokeMethod calls and their newRow chains, the band-EQ page table and its lambdas, the factory-restore comparison, and the send-queue rows. Then the whole test tree is consistent.

The main risk is an accidental change of meaning while text moves around. Every row has to keep its tag, its five operands and their order. An operand that is an expression, like hex("01 02 03 04 05 06 07") + all.left(104), must stay one value, and in these rows the formatter only breaks between << operands, not inside it. The comment about long replies that are taken with their checksum byte stays where it is. I should not let the reflow pull in any other change.

No new test is needed. The existing data-driven tests should run the same rows under the same names and give the same results as before, and a fresh formatter run over these files should report nothing left to change.